The settings fuzzer runs without an application object, so a stored value written as "@Variant(...)" that holds an image, a font or another Gui or Widgets type never decodes and comes back as an invalid type. The real program does decode these, so the fuzzer misses that whole path. It should exercise it too.

Today the fuzzer creates a fresh store object per input with a new file name each time, which avoids QSettings' by-path cache. Nothing ever constructs a QApplication. QSettings can read its own file without one. But when it reads a "@Variant(...)" value whose type belongs to the Gui or Widgets module, such as a QImage, QFont or QSizePolicy, it probably cannot decode it without an application object and yields an invalid variant. The program under test does have an application when it reads its settings, so the fuzzer tests a narrower world than production.

I'll use libFuzzer's LLVMFuzzerInitialize hook to build one QApplication that lives for the whole process, instead of building one per input, which would be slow and probably not allowed more than once. The argc/argv it takes have to outlive it, so they are static. There is no display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller's choice still wins. The build probably needs to link the Widgets module, and that still needs a look. The seed generator also gets a "variants" file with an image, a font, a byte array and an invalid value, so the corpus reaches these decode paths from the start.